Many test files each set platform::Application().OnException to collect what the application would show, and each has to clear it again by hand in a destructor, a TearDown or at the end of a test. A test that forgets, or that stops early on a failed ASSERT, leaves a dangling handler behind for later tests. The capture should work the same way in every test and always be cleaned up.

In this lifecycle test, LifecycleRig installs an OnException lambda in its constructor that pushes e.what() into a shown_ vector, and it resets the handler to nullptr in its destructor after Teardown. The soak test, the connection tests, the stop/close tests, the application tests and the unplug test all repeat the same pattern, and the unplug test already has its own small ShownErrors class. Some of them reset the handler inline after the code under test runs, so an early return or a failed ASSERT skips the reset and leaves a lambda that points at a dead vector. I want one shared RAII helper in the test support code. It installs the handler when it is constructed and clears it when it is destroyed, it keeps the messages, and it can take an extra callback, because one test closes the connection from inside the display.

In the rig, shown_ becomes that helper and Shown() returns its Messages(), so callers keep the same type. Members are destroyed after the destructor body runs, so the handler stays installed while Teardown runs, which is what the constructor and destructor did before. The other tests should say the same things they say now, only about Messages(). One test uses a handler that throws, and it still needs to show that stderr gets the output.